The POSIX serial port cannot tell the rest of the link what went wrong. A failed flush, write or drain is ignored. A read that fails looks just like a time-out, so a connection cannot tell a silent device from one that is unplugged. A read made with no time limit cannot be stopped from another thread, so shutdown can hang. The port should report when the device is gone and keep the last system error code. Another thread should be able to end any pending or later read at once. There should also be a way to open the same port again by name.

Today `PosixSerialPort` is a thin wrapper around the descriptor. `PurgeReceive` calls `tcflush` and drops the result. `WriteAll` retries on `EINTR` but returns silently on any other failure, and it ignores `tcdrain`. `ReadByte` polls the single descriptor and returns false both on time-out and on a poll error. When poll fires it reads one byte, and it treats end-of-file and EIO like any other miss. Callers above it get one bit per read and cannot decide whether to wait or to reopen the device. With `timeout_ms` of 0 the poll waits forever, and nothing can interrupt it short of a signal, and `EINTR` is retried anyway.

I want the port to keep two pieces of state. The first is a lost flag, set only for errors after which nothing but reopening helps: EIO, ENXIO, ENODEV, EBADF and EPIPE. The second is the last errno as a plain number. A small private `Failed(code)` helper records both, so purge, write, drain, poll and read all report the same way. In `ReadByte` I separate the cases. No ready descriptor means a time-out. POLLHUP, POLLERR or POLLNVAL without POLLIN means the line has gone. A read of 0 bytes is end-of-file, which means hung up. A negative read goes through `Failed`. If POLLIN and POLLHUP arrive together I still read, so bytes already queued are not lost, and the end-of-file comes on a later read.

For cancelling I use a self-pipe polled next to the serial descriptor. There are other ways. Closing the descriptor from another thread races with descriptor reuse and with the destructor's own close. Polling in short slices and checking a flag adds latency and burns wakeups. A signal does nothing, because the loop already retries on EINTR. With a pipe, the cancel call writes one byte and never drains it, so the read end stays readable and every later read also ends at once. That suits a connection being torn down. The pipe is non-blocking so a repeated cancel never blocks on a full pipe, and close-on-exec so it does not leak into child processes. If `pipe2` fails, I fall back to polling just the serial descriptor. Cancelling then does nothing and reads end only at their time limit, or never when the limit is 0; I accept that degraded case. When both descriptors are ready, cancellation wins. A cancelled read does not mark the port lost, because the device may be fine.

The lost flag is atomic because a watcher thread will probably query it while a reader sets it. The error code is a plain integer and is only an informative last value. Reopening on POSIX is just opening again by name. Unlike Windows, there is no message to show on failure here, so it forwards to `OpenSerialPort`.

Elsewhere, the `SerialPort` interface needs the cancel, lost and last-error members. Test ports such as the counting port in the transaction tests do not override them, so the interface probably needs defaults; that still needs a check. The reopen declaration has to exist for every platform. The connection presumably stores the reopen hook in its health data, and the Windows port needs matching behaviour through its own injectable calls.

The tests should cover three things. On a pty whose master is closed, reads fail at once and the port reports lost. A read with no time limit, blocked in another thread, returns promptly after cancellation. A connection created by name carries its default settings and can open the same device again, and a command still succeeds on it.